The ppdev back-end tests only check one detection pass and one chunk write. No test shows that whole commands cross the kernel as they should. We want tests for Backup Game and Write Flash through the device at each speed item. They should show that every EPP data transfer is a single byte or word or a whole run, and that a run that times out partway fails the command with the error the user sees. We also want the doctor to name a faulty cable through the device the same way it does through direct access.

Right now the fake kernel in this test file, FakePpdev, writes down every call as a line of text. Its Transfer always moves all `count` bytes to or from the hardware at base+4 or base+3 and returns `count`. So it cannot tell how data was grouped into read() and write() calls, and it cannot fail partway. For a whole command, a 1 MB read-out or a 64 KB write, the log would also be enormous. I need a fake that counts and can fault, and then tests that run real commands through ParportDeviceBackend.

I'll add a `quiet` flag that skips the logging, plus two maps that count EPP data read()s and write()s by byte size. Counting by size is enough to pin down the shape I care about. A run should appear as exactly kRunWords*2 bytes per read(). In EPP, a flash buffer's words should go in one write() of flash::kBufferWords*2 bytes. Anything else should be a single byte or word, so at most 2 bytes. For the fault, `timeOutRead` and `timeOutWrite` pick the Nth transfer larger than 2 bytes in each direction, counted from 0. I find that transfer by summing the counts of sizes above 2 before incrementing. That transfer then reaches only count/2 bytes and returns -EIO, as the kernel's fast EPP transfers do on a time-out. For a read, the first half really does land in the buffer. That is deliberate: the back end must not treat partly filled memory as data. The counting happens only in plain EPP mode, not the address mode, so address cycles never shift the index.

A shared helper, ThroughDevice, builds a CartRig and the kernel, opens /dev/parport0, attaches the backend and sets the speed. For the read-out it fills the flash with MakeImage and picks the 1 MB form item. For the write it dirties the flash and offers a 64 KB image. A callback then checks the outcome.

The first test goes over both commands at speed items 0, 1 and 2. For the read-out, the dump must equal the image's first 1 MB. For the write, the flash must hold the image. Reads of run size must be at least two per chunk-run, since each chunk is crossed twice, once to read and once to verify. For the write, buffer-sized writes must number exactly one per flash buffer at speeds 0 and 1, and zero at speed 2. Speed 2 writes through SPP, and in this fake only plain EPP transfers are counted anyway. Every other size must be at most 2 bytes.

The second test first counts how many run reads each command makes without a fault, so that it can make the very last run fail. That is the edge where a short read could slip past unchecked. The rows are: an early read-out run, the last read-out run, a flash-buffer write (log "Write Flash Error!!!(0)"), and the last verify run (log "Verify Flash Error!!!(1)"). Each must give kResultFailed with the status "Error!!!". The idea is that whatever the cart missed shows up in the read-back, and whatever the PC missed reads as 0xFF and disagrees with the other read.

The third test runs RunDoctor through the device on every EPP cable-fault row, plus a no-fault row. It expects the same faults and fastest speed that the table gives for direct access, and checks that the flash is untouched. Non-EPP port rows are skipped because the kernel answers those in its own way. This depends on CableFaultTable.h, commands/Commands.h and commands/Doctor.h. The tests rely on the backend setting up fast EPP transfers and on runs being single calls, and the link-layer test elsewhere is meant to confirm runs themselves.